When the launcher fails to start a program (the game executable, or a Windows executable through the runner), it just returns false. Nobody learns whether the file was missing, not executable, the working folder was bad, or no runner such as `wine` was found. When it waits for a program, that program's exit status is also lost. Failures should carry their cause and the path concerned, and a waited program's exit status (signal deaths included) should reach the caller. Paths built for the data folder, runtime folder and lock files should also refuse lengths the system cannot accept, not build them blindly.

Today StartProgram does everything inline. It checks the file with access, decides between a direct start and a runner, and resolves the runner through a local FindInPath that walks $PATH by hand. It makes relative names absolute against the current directory, then forks. The child already writes its errno into a close-on-exec pipe, but the parent reads that value and discards it, returning a bare false. When wait is set, the status from waitpid is ignored as well. So the information callers want already exists for a moment and is thrown away. Every early exit (no runner, no cwd, not executable) collapses into the same false.

I want to split this in two. The first part decides what to run: the argv, the runner, absolute paths. It should be a pure function fed the process's facts: the runner variable, PATH, the current directory and any errno from getting it, an isExecutableFile callback, and whether the file is a PE image. That builder can report kRunnerMissing or a system failure with the right subject, and it can be unit-tested with invented facts and no real processes. The second part, SpawnProgram, only forks and execs an already-resolved argv. Because the builder always yields a path for argv[0], the child can use execv alone; the execvp fallback goes. OpenWebPage can reuse the same search-path lookup through the gathered facts instead of its own FindInPath call. The old FindInPath treated an empty PATH entry as "." and the old runner parsing split on blanks. The builder has to keep both behaviours, and I still need to check that it does.

Within the spawn, the child now writes two ints: the errno and a flag saying whether chdir or execv failed. The parent can then name the working folder or argv[0] as the failure's subject. A read of zero bytes still means exec succeeded. On failure the reap loop now retries on EINTR, which it did not before. With wait set, exitStatus receives WEXITSTATUS, or 128 plus WTERMSIG for a signalled child, as a shell reports it. It is written only when waitpid actually returned our pid. StartProgram keeps its old shape for existing callers: the failure and exitStatus parameters default to null, and the cause is moved out only when the start fails.

Getting the current directory changes too. The old code called GetCurrentDirectory only on paths that needed it. ProcessFacts always calls it and stores the errno rather than failing up front, so a missing cwd should only matter when a relative program or runner actually needs resolving. That has to hold in the builder.

Path building is the other half. GetLocalAppDataFolder, GetRuntimeFolder and TryNamedLock concatenate strings with no bound, and download paths and the write-access probe do their own joining. A shared JoinPath with a length limit covers them all. Here the limit is PATH_MAX - 1, counted in wide characters. Each wide character is at least one byte once converted, so anything longer can never work, and a shorter name that is still too long in bytes fails in the system call with its own errno. The kPathSeparator declaration moves to the path header alongside JoinPath, and the callers elsewhere switch to it.

Tests should pin down the following. The builder's choices come from fake facts: runner from the variable, wine from PATH, kRunnerMissing when neither exists, and a relative program made absolute or failed with the stored cwd errno. A nonexistent working folder gives a system failure whose subject is that folder. A missing or non-executable program names the program. A waited program's exit code comes back, and a child killed by a signal reports 128 plus that signal. A folder long enough to push the joined path past the limit is refused.